On a laptop whose processor saves power, the spin calibration sometimes runs before the clock has sped up. It then measures passes as slower than they really are, picks too little work per pass, and the sweep finishes noticeably faster than intended. The sweep's timing should come out the same whether the processor starts idle or already busy.

Today `Spin::calibrated` times whole passes twice: once with no work (`bare`) and once with `kCalibrationWork` units (`loaded`). Each measurement keeps the fastest of `kCalibrationRounds` = 5 rounds of 20'000 passes. Taking the fastest round already covers a round slowed by another process. It does not help when every round runs at a low clock. The bare measurement comes first and is the cheap one, so it can probably finish before the processor has raised its clock. A slow reading means the spin is computed too short.

I'll make the calibration long enough, and order it so the slow start is absorbed. Passes go up to 50'000 and rounds to 10, which the comment puts at some 20 ms in all. I'll also measure `loaded` before `bare`, so the heavier measurement warms the processor up before the lighter one. The 1e-12 floor on `loaded - bare` and the clamp to `kMostWorkPerPass` stay as they are. Longer calibration shifts the real sweep duration a little. The sweep's spin total and the presentation cadence in other files are probably being retuned alongside and still need checking against the half-second-to-second window. A test should check that calibrating from an idle start gives a spin within tolerance of one calibrated after warm-up.